Walking a large directory tree, such as an application's class path or a tree of class files, is slow today. The directory listing gives only entry names, so the caller has to look up every file on its own to learn whether it is a regular file, a directory or something else. On big trees that means one extra system call per file. I want the listing to also say what each entry is, without following symbolic links. It should take this from the directory itself where the file system records it and look it up only where it does not. The existing names-only listing should keep its results, errors and limit behaviour.

Today `ListDirectory` opens the path with `O_DIRECTORY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and hands the descriptor to `fdopendir`. It reads entries with `readdir`, skipping "." and "..". It stops with `cut` set once it has `limit` names and sees one more. Failures go back through the `error` out-parameter. It keeps nothing but `d_name`. A caller that needs to tell files from directories therefore ends up calling `StatusOf` on every joined path. That is a full path look-up per entry, even though `readdir` already hands over `d_type` on most file systems.

I want a second public entry point that returns each name with a `PathKind`. I don't want to copy the loop, because the open, `fdopendir`, close-on-failure and errno handling are fiddly. I also don't want `ListDirectory` to call the new function and strip the kinds, since that builds a second vector and copies every string. So I'm moving the loop into a private template, `ReadDirectory`. It takes a callable that receives each name and its kind, and it returns 0 or the errno. Both public functions become thin wrappers that collect into their own vector. Returning the error as an int also makes the loop simpler. At the end of the stream `readdir` leaves errno at the 0 I set before the call, so the loop can just return errno, and that covers both the clean end and a read failure. One cost is that the shared loop always works out the kind. On a file system that reports `DT_UNKNOWN`, the names-only callers now pay one `fstatat` per entry too.

The kind comes from `d_type`. `DT_REG` gives regular, `DT_DIR` gives directory, and everything else gives other, including `DT_LNK`. That means a symbolic link is reported as itself, the way `StatusOf` with `follow` false would report it. Where `d_type` is `DT_UNKNOWN`, I fall back to `fstatat` on `dirfd` of the open stream with `AT_SYMLINK_NOFOLLOW`. That resolves relative to the directory already open, not by walking the path again. I wrap the call in `Sys` like the other calls here. I'm pulling the mode-to-kind mapping out of `StatusOf` into a small `KindOf` helper so that both places classify a mode the same way.

The edge cases sit in that fallback. An entry can vanish between `readdir` and `fstatat`, so `ENOENT` becomes `kMissing`, and any other failure becomes `kUnreadable`. Neither one aborts the listing. The limit counts entries actually taken, not "." or "..". `cut` becomes true only when one more real entry exists past the limit, as before.

The header needs a `DirectoryEntry` struct with a name and a kind that defaults to `kOther`, plus the new declaration next to `ListDirectory`. The comment should say that a symbolic link counts as other. Callers that walk trees, probably in the JAR and class-directory code, still need a look to see where `StatusOf` per entry can give way to the new listing.

Tests should make a temporary directory holding a regular file, a subdirectory and a symbolic link to each, then check that the kinds come back as regular, directory, other, other. They should check that "." and ".." never appear. They should check that a limit below the entry count returns exactly `limit` entries with `cut` set, and that a limit equal to the count leaves `cut` false. A missing path should give `std::nullopt` with `ENOENT` in `error`, and a regular file should give an error as well. The names from `ListDirectory` should match the names from the new function, so the old behaviour is pinned. Exercising the `DT_UNKNOWN` branch needs a file system that doesn't record types. If none is available, that path at least still needs review.